The serial config dialog decides which extra port entries go before the system's ports by checking whether the entry text ends in ":Simulated controller". If that description changes, or any other entry should lead, the ordering breaks. The ordering should follow how each port was registered instead.

Today refreshPortList takes extraPortEntries() and splits it by the suffix ":Simulated controller". Matches go before the enumerated QSerialPortInfo ports and everything else goes after. Meanwhile addExtraPort already takes a `first` flag, and when it is set the entry is prepended to the same list. So the registration intent is lost, and the dialog has to guess it back from a description string. A simulator renamed, or any other port added with first=true, would end up in the wrong place. Repeated first=true calls would also reverse their own order.

I'll have the settings module keep leading entries in a list of their own, appended in call order. It will expose them through leadingPortEntries(). extraPortEntries() will then return only the trailing ones. The dialog becomes leading, then system ports, then extras, with no string matching. A clearExtraPorts() helper lets tests reset both lists. The knownPortCount comparison stays as it is. Tests should check that trailing extras land right after the system ports and that a refresh with an unchanged count keeps the selection.